Building a problem gets slower with each part added. Setting the objective, adding a constraint, or adding a custom penalty term checks the new expressions for name conflicts against every expression already in the problem, so a model with many constraints takes time quadratic in its size just to assemble. Adding a part should cost roughly the size of that part. Detection must stay exactly as it is: conflicts across objective, constraints and terms are still reported, replacing a part by name still frees its names, and a refused addition leaves the problem unchanged.

Today each of problem_set_objective, problem_add_constraint and problem_add_custom_penalty_term builds a fresh NameTable. It collects the names of every part except the one being replaced, using collect_constraints and collect_terms with an optional except name, then runs check_name_conflicts on the new expressions and reports through report. The objective is skipped when it is being set, and a constraint's right side is only checked if its left side produced no conflicts. Every call therefore walks the whole problem, which is the quadratic cost.

The fix is to keep the table on the Problem between additions, so that a plain addition only walks the new expressions. I'll give Problem a names member holding the NameTable and a valid flag. When the index is valid and nothing is being replaced, I check the added expressions against it directly. check_name_conflicts probably records the names it sees as it checks, so on success the table already describes the problem after the addition. When a part is replaced, its old names have to leave the table. The table has no way to remove them, so I rebuild it from scratch without that part. Replacement should be rarer than plain addition, so this keeps things simple. I'll merge the two collectors into one collect_all that takes a small description of the replaced part (none, objective, a named constraint, or a named term), and a single check_added that handles the rebuild, the check and the report.

Several edge cases matter. Setting the objective normally counts as a replacement, but a fresh problem's objective is the integer 0, which has no names. So when the current objective is a NumberLit I treat it as no replacement and avoid a rebuild on the usual first call. A constraint or term counts as a replacement only if the map already holds that name; otherwise it is a plain addition. If a check fails, the table may already hold some of the refused expression's names. I'll clear valid before checking and set it again only on success, so the next call rebuilds. I'll keep the early return after the first conflicting expression, so the left-then-right behaviour stays the same.

The table probably points into the expressions' nodes, so copying a Problem must not copy it. I'll give the index copy operations that leave it empty and invalid, and moves that carry the table and the flag and leave the source invalid. The header then needs name_conflict.hpp and utility. I also need to check whether any other code edits constraints, custom_penalty_terms or objective directly instead of going through these functions. Such edits would leave a valid index stale, and those places would have to reset valid.

An alternative the code suggests is to keep rebuilding but skip the parts that are unchanged. That still walks everything. Counting names per part so they could be removed on replacement would need NameTable to support deletion, which it does not appear to offer. A rebuild on replacement is the smaller change.

Tests should cover the following. Conflicts are still found between the objective, constraints and terms in every order. Replacing a constraint or term by the same name lets the new one reuse names the old one had. Replacing the objective frees its names. After a refused addition, an addition that reuses the refused names and would have been fine succeeds. A copied problem and a moved-from problem still detect conflicts correctly on their next addition. A test adding many constraints would also show the cost staying proportional to the part added.